On a headless station the send loop yields many times a second, and under GLib's event dispatcher each yield costs more than it would under Qt's own. Headless runs should use the cheaper dispatcher. Desktops should keep GLib's, since their file dialogs may need it.

Right now prepareForNoScreen only switches QT_QPA_PLATFORM to offscreen, and only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also makes a private XDG_RUNTIME_DIR if one is missing. So Qt still picks GLib's event dispatcher on a server. The send loop yields to the event loop many times a second, so the per-yield overhead adds up there. I want Qt's own dispatcher only in that no-screen case. I'll put it in the same branch that sets offscreen, because a desktop session keeps GLib, which its file dialogs may depend on. I'll set QT_NO_GLIB with overwrite disabled, so a value the user exports still wins. That includes an empty one, which presumably lets someone measure GLib on purpose. The comment above the function needs to explain why the dispatcher changes.

The measurement tools should match what a headless station does. One benchmark main already defaults to offscreen, so it should default QT_NO_GLIB to 1 unless the variable is set. Left set but empty, it measures GLib as a desktop would. Another benchmark floods its output with "Added" info lines, and it's probably worth silencing those through QT_LOGGING_RULES while I'm at it. A test should pin down three things. With no display variables, the process ends up with QT_NO_GLIB set. With DISPLAY present, it stays unset. An existing QT_NO_GLIB is left untouched.